Laying out the sections of a large memory map is slower than it should be. The layout step starts over for each section record and throws away the room it built up for deep section chains, and section records sit in separate heap allocations. Layout should reuse that work across all records without changing the output.

Today layoutSection builds a fresh LayoutEngine for a single SectionRecord and runs it once. Callers probably loop over every record and call it each time. So every record pays for a new engine, and the engine's stack of frames, grown to whatever depth a long chain needed, is lost and has to be grown again for the next record. I want a layoutSections that owns the loop. It builds one engine and runs it on each record of sections.records() in order, so the frame stack keeps its capacity. Callers still have per-record work to do, and a callback run after each record lets them keep it.

This needs records() to give mutable references. Elsewhere SectionList moves from a vector of unique_ptr to a deque, which never moves a record on append, so pointers such as prev stay valid. The engine's run must fully reset its per-record state, because leftover frames would now leak into the next record. A test should check that laying out many chained records gives the same script output as before, including after a deep chain is followed by shallow ones.